Out-of-range values need consistent handling. When a Quake 2 defaults file holds an out-of-range value, applying should stop at that line. Values read before it stay applied, and the rest stay at their defaults. Separately, a bind position past the end of the key list should count as unbound, not be written as a key.

Today AppendBind decides a slot is unbound only with key <= kKeyNoneEntry. A position at or above kKeyCount slips through and is handed to EngineKeyName as if it were a real key, which probably reads past the key table. IsLayout already checks both ends, but writes that check out by hand. I'll put the two-sided test into one constexpr predicate, IsKey, next to kKeyCount. IsLayout and both branches of AppendBind then share it, so the "leave out" and the commented "//" line treat every non-key the same way. Adding a matching upper-bound comparison in AppendBind alone would work, but it would leave two copies that can drift apart.

The defaults-file test already covers Half-Life and Quake 3 cases of a value out of its range halting the apply. I'm adding a Quake 2 case at line 26 with the value " 3 ", padded with spaces. It pins three things: the player name is applied with its embedded quotes, as P"1"; the model list stays at position 0; and Server0 stays empty. Those show where the stop happens and that the padded value doesn't slip through.